The console front end judges a cycle's success by comparing the last status text it displayed against "Programming Completed Successfully." and checking that no error flag was set. That is brittle. Front ends and tests need a direct, reliable way to learn whether the last programming cycle succeeded or failed.

Today ProgrammingCycle returns -2 without a dialog and 0 after any cycle, whatever happened. RunStages returns nothing and only leaves the final text in a message buffer. So the CLI main keeps a copy of the last status in ConsoleDialog and string-compares it, and the success literal appears in several places. I'll make RunStages return a bool. Fail already sits on every early return, so it can return false, and the last stage returns true. ProgrammingCycle then records the outcome in an atomic that a query function reads, so callers never parse the text. The outcome resets to none when the cycle starts and is set just before g_cycleBusy drops, so a reader after JoinCycleThread sees the final value. I'm keeping the int return as is so existing callers don't break, and the -2 gets a named constant.

While I'm in here, the process set-up functions move out of this header into their own setup unit. The CLI and Qt includes need updating, and ConsoleDialog's LastStatus and LastStatusWasError go away. The success text becomes a shared constant so the console colouring matches the cycle exactly. Tests should pin the outcome as succeeded after a good cycle, failed when no port is found, and failed when the serial record write fails.